Outgoing set-ups misbehave under concurrency. When the call window and the missed-call notice both start a call at the same moment, both can get through the busy check. Separately, a hang-up sent in answer to EV_SETUPDONE can hit the finished set-up instead of the call. Only one start should win, and a hang-up after set-up-done should end the call.

Right now StartCall checks that state_ is SETUP_IDLE and that outgoingRunning_ is clear, and then it goes on to set up. Both are atomics, but the check and the later claim are not one step. Two threads, such as the window and the missed-call notice, can both pass the check and both start a set-up. I will guard StartCall with its own mutex, startMutex_, kept apart from mutex_. mutex_ guards the set-up record's texts and values and is probably taken further down the path, so reusing it could deadlock or hold it longer than it should. The second caller then waits, sees the state as busy and gets kStartCallBusy.

In FinishOutgoing, EV_SETUPDONE goes out while state_ still says a set-up is running. If the window answers it with a hang-up, the hang-up is routed to the set-up, not to the call. I will set SETUP_IDLE first and then send the event. outgoingRunning_ still clears only at the end, so a new StartCall stays refused until then. A test should race two StartCall calls and expect exactly one success. Another test should hang up on EV_SETUPDONE and see the call end.